When a document is loaded, nothing reports how many of its texts the tokens carry differently from the file. A line break or tab may turn into a space, blanks at a text's ends may be trimmed, or an all-blank element content may be dropped. Callers that keep a document's layout need that count, so the reader should be able to report it on request without changing behaviour for existing callers.

Today the two ReadXmlTokens overloads in this header just hand the text to Tokenize and return the count of characters scanned. Inside Tokenize, the common text path trims the view and cleans it. A blank-only content between a start tag and its close tag produces no text token at all. Those are exactly the cases where a token no longer reads as its source. Callers cannot tell whether any of them happened. I'll add an optional trailing size_t* changedTexts to both overloads, defaulting to nullptr, so existing call sites compile and behave as before. Making it a separate pointer rather than another return value keeps the character-count return intact.

In Tokenize, a text counts as changed when trimming shortened it, or when Clean returned a view into scratch, which it does only when it copied to replace a line break or tab. An element counts as changed when a close tag arrives at rawDepth 0 right after a start tag with blanks between them. That needs tracking openEnd, which is reset whenever any other token is emitted. The loader's LoadOutline must pass its counter through. Tests should pin all three cases, a text left untouched, and blank content inside raw elements not counting.